Times for tracks, chapters and ranges are raw 64-bit counts of 100-nanosecond ticks. Each file that converts them to milliseconds keeps its own private copy of the ticks-per-millisecond constant and divides or multiplies by hand. That makes it easy to forget a conversion or mix milliseconds with ticks, and the compiler cannot catch the mistake. The track list in the main window should show and build track start, end and length from a single typed media-time value, so that unit errors cannot compile.

Today the track list code divides `TTrackEntry::Start` and `End` by a local `kTicksPerMs` of 10000 before calling `FormatTimeText`. When `AddRangeBtnClick` adds a range from `FRange`, it multiplies `StartMs()` and `EndMs()` by the same constant. `ResetTrackList` asks `FDvd.Chapters()` for a count. The other files are moving to `TMediaTime`: track entries hold it, `FormatTimeText` takes it directly, and the DVD choice exposes `ChapterList()` and `Length()` in place of `Chapters()`, `ChapterStart` and `Duration()`. So this file has to follow, or it will not compile once the track fields change type.

The fix is to drop the local constant, pass `t.Start` and `t.End - t.Start` straight to `FormatTimeText`, and build new tracks with `TMediaTime::FromMs`. I could keep the constant and convert through `ToMs()` before formatting, but that brings back the hand-done unit step that the change exists to remove. For the chapter count, I take the size of `ChapterList()` once, cast it to int, and pass it both to the `> 1` test and as the last chapter to `ChapterTrackList`. That matches how `SelectChapters` and the command-line path now count chapters.

On edge cases: the guard in `AddRangeBtnClick` still rejects zero-length or inverted ranges in milliseconds before any conversion, so those checks are unchanged. Subtracting two media times must give a media time that `FormatTimeText` accepts, which I will need to confirm in its overloads. A test should check that a range added from known millisecond bounds shows the same start and length text as before. It should also check that a DVD with one chapter still yields an empty track list.